When a log record is only partly written, for example because the disk is full or a file size limit is hit, the log file ends in the middle of a line. The next record is then appended straight onto that torn line, so its time line is glued to leftover text and `log show` cannot find or read it as a whole record. Every new record should start on a line of its own, even after an earlier write was cut short, and even when that happened in a previous run.

Today `cKV_Log::Write` ignores how each write ends. On the stream path it calls `fprintf` for the header, `vfprintf` for the message, `fputs("\n\n")` and, for a caller's stream, `fflush`, and checks none of their results. On the descriptor path it builds one block (time, fixed text, file name, message, two line ends) and hands it to `host::LogAppend`, and drops the byte count that comes back. The constructor only opens the descriptor and never looks at what the file already holds. So after a cut-short write, whether in this run or an earlier one, the next record's time text lands right after the torn bytes.

I want `State` to remember whether the destination ends inside a line. When it does, the next record starts with a single line end. I would rather not always write a leading newline, because that would put extra blank lines into every healthy log and change its layout. Trimming the torn tail is not an option either, because the descriptor only appends. At open time I need the file's last byte, and since the log's own descriptor may only append, a new host function opens the path a second time read-only. It reads the byte with `pread` only if `fstat` shows the same device and inode as the log descriptor, so a file replaced in between does not mislead it. It answers false for an empty file or one that is not regular, and it puts `errno` back as it found it.

On the descriptor path the leading byte has to be counted in `header`, so that the block is sized for it, and then written first. After `LogAppend` I set the flag from the last byte the write actually took, `block[written - 1]`. That covers a partial write exactly. When the write took nothing (0 or -1), the flag is left alone, because the file's end did not move. On the stream path the position after a failure is unknown, so any failed call means I assume the stream stopped inside a line. A record that goes out cleanly clears the flag again.

Elsewhere, the host layer also needs the matching declaration. To test a cut-short write I need a fault, "log.cut", in `LogAppend` that writes half the bytes and then reports the error, returning the partial count (or -1 if nothing went). The reader side (`log show`) probably also needs a look, so that it handles records glued onto torn lines in files written before this fix.

The test should cut a write with that fault, then run `log write` again on the same file. It should check that `log show --grep` returns the new record whole, with its time and header lines. It should also check that the line just before the record's header line is a 24-character time line of its own, which shows that one line end, and no more, was put in front of the record.